Saving the game state does its disk work on the update thread, so a save stalls the frame. The host is moving that work onto a save thread, and the hooks it calls there also have to run off the main thread. Those hooks merge this copy's changes with another copy's file and describe what a damaged file lost. Today they take and return engine `String`s and read the game's menu names as they run. They need to work with plain bytes and touch no game data. Fields must still read exactly as before, and damage messages must still name the score groups.

Today `Fields` splits an engine `String` on "|" and turns each piece into a number with `ToInt`. `Format` already builds its text as a `std::string` but hands it back as a `String`. `Parse`, `DescribeDamage` and `MergeStates` all take `String`s. `DescribeDamage` also looks up each score group's name in `qo_Game_MenuSet` while it runs and converts it with `ToUtf8`. That was fine while the host called `qoStateMerge` and `qoStateDamage` from the update. The host's `SaveState` now queues the locked read, merge and write onto a save thread, so these functions will run there.

I don't want the save thread creating, copying or destroying engine `String`s, or reading game globals that the update may be changing at the same moment. Those objects probably assume the main thread. So the hook signatures become `std::string` in and `std::string` out, matching the host's new function pointer types. Everything in this file that a merge reaches has to be plain bytes.

Converting to `String` at the top of each hook would be smaller, but it keeps `String` on the save thread, and that is the very thing to avoid. Putting a lock around the engine's strings would be far more invasive. So `Fields` does its own split with `find('|')`. The number conversion must keep `ToInt`'s results, or a merge could read a file differently from a load. I read the first 63 bytes of a field with `strtol` and clamp the result to the int range, which is how I understand `ToInt` reads a field. For the group names, I copy them into a file-level `std::array<std::string, kReadGroups>` in `p_InstallStateMerge`, which runs on the main thread before any save. The loop stops early if `qo_Game_MenuSet` is shorter than expected, so it never indexes past the end.

On the edge cases, the split always yields at least one piece, even for empty text, so `pieces_.back()` is valid without the old `count_ > 0` guard. A trailing empty piece is dropped from the count and marks the string as ending with a separator, as before. `cutShort` still requires non-empty text, so an empty string is never reported as cut short. A field with no digits reads as 0, and an out-of-range field clamps instead of wrapping. `DescribeDamage` now returns "" where it used to return an empty `String`, and it builds the message directly as bytes without going through `FromUtf8`.

The main-thread callers change shape too. `p_StateString` wraps `Format`'s bytes in a `String`, and `p_Restore` parses `state.ToUtf8()`. The host's hook declarations and `SaveState` are changing alongside this, and its destructor waits for pending saves. The existing tests also need to wait for queued saves before they read the file or load.

The merge test should call `qoStateMerge` with `std::string`s and compare byte for byte. That includes the case where an unchanged file gives back exactly this copy's bytes. A damaged-file test should check that the message still names groups as the menu shows them. I'd also like a check that long or overflowing fields parse as they did before, so a merge and a load agree on the same text.